zdftool cannot report its version. `zdftool --version` is rejected as an "unknown command", and that message is misleading for anything that looks like an option. Users and bug reports need the tool's version, and a mistyped flag should be reported as an unknown option.

Today RunZdfTool handles the help forms first, then looks up args[0] with FindCommand. Anything it doesn't find gets "unknown command '…'" followed by the usage on err, with ZDF_USAGE. So "--version" falls through to that path, and so does any stray dash-prefixed word. I'll add a check for "--version" just before the command lookup. It prints "zdftool " plus ORVANE_VERSION on out and returns ZDF_OK, matching how stb-sim answers the same flag. I won't register it as a Command, because it isn't one and would then appear in the command list. WriteUsage gets a second usage line so the flag is discoverable.

For the error, I'll pick the word by whether args[0] starts with '-'. Then "--frobnicate" reads "unknown option '--frobnicate'" while plain words keep "unknown command". Tests should pin down the exact version output, the option wording followed by the usage text, and that "frobnicate" still says command.